In main, the chain of asset writes has two WriteFile calls, the package skin and the 64-pixel app icon, joined on one overlong line. Every other output file gets its own line. Split them apart so each output is easy to scan and diffs stay clean. Behaviour must not change.

main takes the output directory from argv[1] and builds one boolean, ok, by chaining WriteFile calls with &&. The outputs are DefaultSkin.bmp, MainBrd.bmp, DefNewSkin.zvs, zelvar.png, tray.png and LogoAbout.png. It returns 0 if all of them succeed and 1 otherwise. Every write sits on its own aligned line except DefNewSkin.zvs and zelvar.png, which share one line that runs well past the others. That makes it easy to miss one of the outputs when reading, and it means any edit to either write touches both.

The fix is purely about layout. I only break that line after the && and indent the zelvar.png write to match its neighbours. I leave the expressions, their order and the short-circuit evaluation alone, so a failed write still stops the later ones and the exit code means the same thing. I could restructure the chain into a loop over a table, but that goes beyond a whitespace cleanup, so I'm not doing it. No test is needed beyond confirming the program still builds and produces the same six files.